The clamped whole-number parser behind SpinValueOf in the spin edit is only usable from the UI layer. The new settings form needs the same forgiving parse-and-clamp for text fields. Make that behaviour available to other code without copying it, and keep the spin edit's results unchanged.

SpinValueOf trims spaces, drops a leading '+', and parses with std::from_chars into a long long. It saturates to LLONG_MIN or LLONG_MAX on overflow, falls back to 0 on junk or trailing characters, then clamps into [min, max]. I want this rule in the core string utilities so that non-UI callers, probably the new settings form, can reach it without depending on ui/SpinEdit. So I'm moving the body verbatim into a core helper, WholeNumberInRange, and leaving SpinValueOf as a one-line forwarder so existing callers keep the same contract. The moved code needs <charconv> and <climits> for LLONG_MIN and LLONG_MAX, and SpinEdit then no longer needs <charconv>.

I'd rather not re-parse differently in each caller. NumberOrMinusOne in the form already has a different fallback, and a third variant would drift. Tests should pin the edge cases. Blank or all-space text gives 0, then clamped. "+5" parses as 5. "5x" gives 0. A huge negative clamps to min, a huge positive clamps to max. Inner spaces fail the parse. The header needs a declaration, which still needs a look.